The picture name resolver ignores the "timeout:" and "attempts:" settings in resolv.conf's options lines and in RES_OPTIONS, so it does not behave like the system's resolver on those two points. It also counts each try as asking one server, when a round of tries asks every server, so with several servers it can misjudge how long a question may take. Both settings should be honoured, and questions should still stay within the picture bound.

Today, when a channel is made, I read its time-out and tries back with ares_save_options and pass them to fitToBound. c-ares reads the rest of resolv.conf itself but not these two, so the values read back are not what the file or RES_OPTIONS ask for. I will read both sources myself with a small static, readTimeoutAndTries. It takes resolv.conf's "options" lines first, then RES_OPTIONS, so a later setting replaces an earlier one and anything left unset keeps the channel's value. A line counts only when "options" is followed by a space or tab. Values that do not parse, or are negative, are skipped. The rest are clamped to 1 to 30 seconds and 1 to 5 attempts, so 0 becomes 1. I keep these values apart from what the channel was made with, fit them to kPictureNameBoundMs, and remake the channel only when the result differs.

The bound arithmetic in totalMs is also wrong. It treated each try as one server and doubled the time-out only after a full set of servers. In fact a round asks every server once, and the time-out doubles each round, so the total must be the server count times the time-out, doubled each round. Tests should check the parsing: precedence, the clamps, bad words and the space-or-tab rule. They should also check that fitToBound keeps several servers within the bound. The namespace test helper will take its resolv.conf as a parameter so these options can be varied.